The firmware catalogue is downloaded from the server and read whole before being parsed, with no limit on its size. The document comes from the network, so it should not be trusted. A very large answer is read to the end. A catalogue with many entries takes minutes to filter down to the product's entries. I want the fetch to stop reading once the answer is bigger than any document we accept. The answer should be parsed under the same rules as other untrusted XML. Filtering should stay fast whatever the entry count. The messages and entry order must not change. The reading step should also be testable without a network.

Today `fetchAvailableFirmwares` calls `readEntireXmlStream` on the URL. That reads the whole response and parses it with no bound. It then turns the document into a ValueTree and copies it into `firmwares`. It collects every child whose "pid" is not `productId` and removes them one at a time with `removeChild`. Each removal looks up the child and notifies the tree. A catalogue of many mostly-foreign entries therefore costs far too much. The whole path is also tied to a live server, so nothing exercises it offline.

I'll split the function in two. The fetch opens the stream and reads at most `UntrustedXml::maxDocumentBytes + 1` bytes into a MemoryBlock. The one extra byte probably lets the parser tell an oversized answer from one exactly at the limit. A new static, `readAvailableFirmwares`, takes those bytes and parses them through `UntrustedXml::parse`. It keeps the existing failure messages.

If the stream can't be created, the block stays empty. The parse then fails and gives "Error connecting to server", as a missing document did before. For filtering, I collect the matching entries in catalogue order instead of the others. Only if some entries don't match do I clear the children and append the kept ones. This keeps the order, which matters because the first entry is offered first. When everything matches, nothing is touched. No matches still gives the same failure.

Other changes: the declaration and doc comment go in the header, and the module header includes the XML helper. Because the new function takes bytes, tests and fuzzing can call it directly. Tests should cover:
- an empty block and malformed XML, both giving the connection error;
- a block one byte over the limit, which should be rejected;
- mixed product ids, checking the kept entries and their order;
- a catalogue with no match, giving its message;
- a large catalogue, which should filter quickly.